Whitewater (spray, foam, bubbles, embers) never reaches the viewport today. The frame output always leaves the object's whitewater count at zero. The display should show live whitewater points whenever whitewater is switched on and shown, so artists can see what the solver makes.

Right now assembleFrameOutput reads the liquid sample through readDisplaySample, measures colours, and then just sets object.displayWhitewaterCount to 0 at a seam. On the solver side the whitewater block, fire emission and tag classification are now wired into runFramePasses. There is also a staging read-back, readWhitewaterSample, that writes up to n points as float4. So the only thing missing on the display side is a reader that mirrors readDisplaySample. I'm putting it next to that function rather than inlining it in assembleFrameOutput. That keeps the seam order (liquid, whitewater, then sand) readable and gives it a documented contract.

The reader bails out with a zero count unless showWW and wwEnable are both on, wwMax is at least 1, and no offline run owns the solver. It asks for wwMax while rendering and whitewaterDrawn otherwise, clamped to 1,000..wwMax. Because of the order of min and max, a wwMax below 1,000 still wins. If the buffer can't grow, it reads nothing. It also records whitewaterAlive, wwHostRamFallback and poolCapacity for the UI. A test should pin down the zero count when any gate is off, the clamp bounds, and the render-mode choice of wwMax.